Recalculating the tape loses what the keys left but the tape does not record. A replay that only reprints the same lines, for example after a precision or number-style change, drops a waiting % or MR note, a pending Neg, the text T left in the Main LED and the repeat values. Only a number being typed survives. A full tape also makes the replay complain "TOO MANY LINES IN TAPE BOX". With Auto Decimal on, a value typed without a point in the edit dialog is misread ("5" becomes 0.05). Cancelling an edit also loses a recalculation that was still waiting.

Today ReplayScope reads the displays when it is built. If the calculator is not on a new entry, it stores the Main LED text, the decimal flag and the pending comment, and its destructor types that entry back after the replay. Nothing else survives. The replay itself starts with onClear and then clearTape. onClear goes through the recording check and settlePendingRecalc and prints a "<clear>" line. On a full tape that line is refused with a message, although the tape is about to be emptied anyway. The line is also what used to reset the last line value and the note.

Many recalculations do not change the tape at all: a precision, rounding or number-style change replays the same keys. In that case the user expects the calculator to stand exactly where the keys left it, with the %, MR or Neg still waiting for its operation key, T's text in the Main LED, the memory LED, and the note's saved last and repeat values. I can't get those from the tape, so I capture them before the replay. That means the registers, both LED strings, the last line value, the pending comment, the negated-repeat flag and the three note values. I read them from the internal strings, not the controls, because the controls may still show the style a toggle just replaced. That is why readDisplays goes away.

Deciding when to put that state back is the core of the change. I compare the replay's end against the snapshot of the last line taken before it. Total, memory, factor, product, item count, neg count, last op and the line value must all match. I leave out the entry, the LED text and the repeat value, because keys that print nothing, like a number before T or a negated entry before X, change them without the tape knowing. If it matches, I restore the captured state wholesale but keep the new precision, rounding and rebuildTape from the document, since the replay exists to apply those. If it doesn't match, the tape was edited or a line deleted. Then I fall back to keeping a typed entry as before, but the note's saved values must come from the new tape, or dropping the note later would bring back stale values.

This relies on every line's snapshot being complete, including the first. takeSnapshot must no longer skip an empty tape, so I need to check that change elsewhere. For the start of the replay, I clear the tape first, then clear the calculator without printing a line, using a clearCalculator split out of onClear. I reset the last line value and the pending comment by hand, because that is what the Clear line used to do.

Two smaller fixes come along. A step's value typed from the edit dialog may lack a point, and Auto Decimal entry would read "5" as 0.05. So I route the % path, the immediate keys and mark-up/down through a helper that appends a point when there is none, and types "0." for empty text. Also, when the edit is refused or cancelled, nothing is replayed. The pending-recalc flag as it stood before the scope is put back, because the scope probably clears it and a waiting recalculation would otherwise be lost.

Tests should pin these cases down. A replay after a precision change keeps a waiting 10 %, MR and Neg, and the next operation prints as if there had been no replay. T's text stays in the Main LED. An edit that changes results still keeps a typed entry. Under Auto Decimal an edited "5" replays as 5. A full tape recalculates without the too-many-lines message. A cancelled edit leaves the pending recalculation in place.